Writing the JSON report for a large input is slow. The output object can hold millions of integers: scheme lists, key lists, and per-step rounds inside the preservation records. Today every number, comma and bracket goes to the output stream as a separate write, and that per-item stream overhead dominates the run time. I want the report written noticeably faster, with byte-for-byte the same text as now: same escaping, same separators, same layout. The public entry points for writing a JSON string and the whole report should keep their signatures, so callers do not change.

Right now write_json and every helper it calls (write_list, write_lists, write_rounds, write_records, write_scheme) take a std::ostream and push each fragment through operator<<. An integer goes through the stream's formatting machinery, including locale and sentry setup, and so does each ", " and bracket. write_json_string at least builds its escaped text in a local std::string before one output, but the numbers, which are the bulk of a large report, do not. With millions of small formatted insertions, that per-call cost is the bottleneck.

I plan to put a small buffering writer in the anonymous namespace in front of the stream. It wraps a std::ostream, appends text into a std::string, and writes out with a single ostream::write once the buffer reaches 1 << 16 bytes. Its destructor flushes whatever is left. Integers are formatted with std::to_chars into a 12-char array. That is enough for any 32-bit int including the minus sign, and to_chars is locale-independent. The helpers then take writer& in place of std::ostream&. Because the writer supports << for string_view, char and int, their bodies can stay as they are. I considered tuning the stream, for example by enlarging its buffer or calling sync_with_stdio, but that depends on what the caller passes in and does not remove the per-insertion formatting cost. A writer under my control does.

There are a few details to get right. The char overload deliberately skips the size check, because single characters only come in short runs between string pieces that do check, so the buffer cannot run away. Streaming a `const char*` such as form_name's result or the "true"/"false" literals has to resolve to the string_view overload. A bool must not sneak into the int overload. I need to check that every `out << (cond ? "true" : "false")` still yields a const char*, which it does. It also matters that to_chars output for int matches what ostream printed before. For plain decimal ints with a default-formatted stream it does, but if any caller sets flags on the stream (showpos, hex), the output would differ. I should probably check the callers.

The string escaping logic moves out of write_json_string into a helper that appends to a std::string. write_json can then escape the version and attribute names straight into the writer's buffer, instead of going through the stream while the writer holds pending data. That ordering matters. Writing directly to the underlying stream mid-report would reorder output. So inside write_json, nothing may touch `stream` directly once the writer exists. I rename the parameter to `stream` and call the writer `out`, so the existing body keeps compiling against the writer and any leftover direct use stands out. write_json_string itself keeps its public signature and just wraps the helper. The small reserve it had goes away, which is harmless.

Appending through buffer() bypasses the flush threshold. That is fine because attribute names are short, and the next string_view append will flush. Flushing in the destructor means errors on write are not reported, but the previous code did not check stream state either. Callers who inspect the stream after write_json returns still see all the data, because the writer is destroyed at the end of the function.

A test should compare the full JSON output for a fixed small input against the known expected text, including negative numbers, an attribute with quotes, control characters and invalid UTF-8 (which should become U+FFFD). A second test should use an input large enough to push the buffer past 64 KiB several times and check that the output is complete, well-formed and in order, with nothing lost at the flush boundaries or at the end.